When the program does something long, such as reading or recalculating a big file, the window just freezes. The pointer gives no sign of work, and there is no way to stop a task that can safely be stopped. Also, if a warning, question or file dialog pops up during such work, it should not show a busy pointer while it waits for a click.

Wanted:
- The busy cursor shows for the whole wait.
- A stoppable task shows a progress dialog with "Anuluj" once it runs past about a second, and pressing it stops the task.
- Anything the user must click shows the ordinary pointer.

Today QtUserInteraction only wraps message boxes, the file dialog, showModal, openUrl and today(). The UserInteraction interface has nothing about waiting, so work that runs on the GUI thread gives no feedback. The pointer stays an arrow and the window looks frozen. Nothing lets the user ask a long task to stop either. I want two pairs in the interface. beginWait/endWait bracket a busy period. startTask/endTask bracket a stoppable task that reports progress through a TaskProgress callable, which answers false once the user cancelled. Both get empty default bodies in the interface, so FakeUserInteraction and any other implementation keep compiling and behave as before. The default startTask returns an empty TaskProgress, so callers probably need to tolerate that; I still need to check that in the StoppableTask helper.

For the busy cursor I use QApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. Qt keeps override cursors on a stack, which gives the nesting the interface comment promises without any counter of my own. The catch is that a message box raised mid-work would inherit the wait cursor. So every method that waits for the user gets a small scoped guard: warn, confirm, notice, showError, fileName and showModal. If an override cursor is active, the guard pushes an arrow and pops it on exit. If none is active, it does nothing, so an unbalanced restore can't happen. It is non-copyable, so no copy of it can pop the cursor a second time.

For progress I use QProgressDialog rather than a hand-made dialog. It already has the behaviour I want: setMinimumDuration(1000) keeps it hidden until the task looks like running over a second. It is ApplicationModal, with the "Anuluj" button and the app's display name as title. The range is 0 to 1000 so I can work in permille. I turn off autoClose and autoReset, because otherwise reaching the maximum would reset the dialog and lose wasCanceled; the dialog must live until endTask. It is held in a QPointer, so if m_parent dies first the pointer goes null instead of dangling. startTask calls endTask first, so a forgotten endTask doesn't leak a dialog or a cursor.

reportProgress computes done*1000/total, clamped to 0..1000, or 0 when total isn't positive. It only calls setValue when the permille actually changes. setValue on a modal progress dialog processes events, and that is where "Anuluj" gets handled. Calling it for every byte would cost a lot and gain nothing. Once the dialog is visible the pointer would still be the wait cursor from beginWait. So the first time I see it visible, I push an arrow and remember that in m_pointerOverProgress. endTask pops it exactly once. The return value rechecks m_progress before wasCanceled, because event processing inside setValue could in principle delete it. With no dialog, the answer is "keep going".

Edge cases worth keeping straight:
- A zero or negative total gives 0 permille.
- done past total clamps to 1000.
- m_shownPermille starts at -1 outside a task and 0 inside one, so the first 0 report doesn't needlessly pump events.
- endTask with no task is harmless: deleting a null QPointer does nothing.

The header needs QPointer, a forward declaration of QProgressDialog, the private reportProgress and the three members.

Tests should pin down the following:
- beginWait/endWait leave no override cursor behind when nested.
- warn or confirm under beginWait runs with an arrow and restores the wait cursor afterwards.
- startTask's callable returns true until the dialog is cancelled and false after.
- endTask removes the dialog and leaves the override-cursor stack as it found it.
- Out-of-range done/total values don't break anything.